The SoftMix driver's channel setters take floats for the send index, send level, start delay and audio-FX route, and matrix levels can be set above full. No test says how those floats become integers, or what a level over full reads back as. I want that behaviour pinned down so a later change to rounding or clamping cannot slip through unnoticed.

The driver's channel interface takes floats, such as SetFXSend(index, level), GetFXSend(index), SetStartDelay and SetAudioFXRoute, but it works with integers. A sound's matrix level probably sits in mx_sound->modlevel as a fraction of 100. The behaviour I want to hold is truncation, not rounding. A send set at 2.9 with level 50.7 should land on send 2 at 50. Reading with 2.99 should find that same send, and send 3 should stay at 0. A delay of 12.99 should read 12, and a route of 3.9 should read 3. The route seems to be driver-wide, since another channel sees it. For matrix levels, 250 should read back as 100 through GetMatrixLevel, while 37 reads back as 37. The stored value is still 2.5, so the clamp happens on reading, not on storing. I still need to check the implementation agrees on each of these before I rely on it.

I'll put this in one test built from a table of labelled rows, each one an EXPECT_EQ with its label as the failure message. That keeps it compact and shows which conversion broke, which separate tests per setter would not add much to. Checking the stored 2.5 needs a dynamic_cast to TSoftMixSound and an EXPECT_FLOAT_EQ, because that is the only way to tell clamp-on-read apart from clamp-on-store.